In the WordPress API code, several different things share one name. "terms" means an out-parameter, request and page fields, and local lists, and "handle" is reused inside the credential-check callback. This makes the term-paging and credential code hard to follow and probably trips shadowing warnings. I want distinct, descriptive names with no change in behaviour.

takeTermsPage returns the finished list through a parameter called terms. Its body also reads request->terms and page.terms, so one assignment uses the same word three times for three different lists. The header comment says "*terms" too. finishTermFetch adds a local QList<Term> terms next to remote and the loop variable term. onTermCreated binds a reference named terms to pending->categories or pending->tags. In checkCredentials, the reply lambda declares its own handle, while the enclosing function has a handle that it returns after the lambda. That inner name probably shadows the outer one.

I will only rename. The out-parameter becomes wholeList, with the header declaration and comment updated to match. The Term list in finishTermFetch becomes records, the reference in onTermCreated becomes named, and the lambda's handle becomes checkRequest. Restructuring would be more than this needs. Behaviour must stay identical, so no new test is required. Existing term-fetch paging and credential-check tests should pass unchanged, and a build with shadow warnings enabled, if the project uses them, should be quieter.